Every use of the twin-link test harness builds its own virtual link driver on the harness's port and ticks. This happens in the harness's own run methods and in each RunExchange test. It is repeated boilerplate, and callers might end up driving the link through different driver instances. The harness should provide one driver that everything shares.

Right now TwinLinkHarness::runUntilEnded and runStatus each build a local link::VirtualLinkDriver from port and ticks and then drop it. The RunExchange tests do the same thing by hand before calling runExchange. So every piece of code that drives the twin link has its own driver, and each test needs the driver header and a setup line for it. I want the harness to own a single public driver, declared after port and ticks and initialized from them. The harness methods and the tests then both use h.driver. A local object in each method would keep the current code working, but tests would still have to make their own driver, and that is the duplication I'm removing.

The harness header now includes virtual_link_driver.h. The harness source and the RunExchange test can drop their own includes of it. I should check that port and ticks are declared before driver, because members are initialized in declaration order. Because the driver is now reused across calls, any state it keeps has to behave correctly over consecutive runs. That needs a look. The existing RunExchange tests, which assert the time limit, engine stopped, port closed and the outcome, should pass unchanged against the shared driver.